The route table takes a shared lock on every request lookup and keeps each handler in a shared pointer, only to guard against registrations that in practice happen solely at startup. Routes should be fixed once setup ends, later registrations should be refused, and lookups should run without locking.

Today look_up takes a std::shared_lock on mu_ for every request. register_route wraps each handler in std::make_shared<const Handler> and takes a unique_lock to push onto routes_. All of that exists only so routes can be added while requests are being served. The setup code in main, the connection driver and the script test server all register routes before the server starts. So I'd rather make the table write-once: a freeze step after which register_route returns false. Then routes_ never changes during lookups, and look_up can hand back a plain pointer to the stored Handler instead of copying a shared_ptr. The mutex and the memory, mutex and shared_mutex includes can go.

Each setup site needs to call freeze after its last registration. I haven't checked whether any other code registers routes after serving starts, so that still needs a look. The test should show that a route registered before freezing still matches, "/a/x" giving 298. It should also show that register_route for "/b/" returns false after freezing, and that "/b/x" falls through to 404.